Devices behind a long chain of PCI bridges have a resolved sysfs path over 254 characters. Their record ends up with an empty path, so hot-plug removal and the rescan cannot find them and they are never unmanaged. Records should keep the full path, whatever its length.

Today addDevice resolves the sysfs directory and clears the string if it is longer than 254 characters. It then copies the result into the fixed char sysfsPath[255] on DeviceRecord. A device under a deep bridge chain therefore gets an empty path. Removal by sysfs path then matches nothing, and so does the rescan. A longer fixed buffer would only move the limit. I'd rather make DeviceRecord::sysfsPath a std::string, drop the length check and assign the resolved path directly. An empty string still means the path could not be resolved. That keeps the bind check that skips devices with no sysfs path working.

Every user of the field has to follow. deviceHasSysfsPath compares with == instead of strcmp. The bind facts copy and the hook step copy become string assignments, and the hook passes c_str(). The tests that use snprintf, strcpy or zeroing on the field need updating too. A new test should build a controller path longer than 300 characters and enumerate. It should check that the record holds the full path, that removal unmanages the device, and that the rescan drops a hub whose directory has gone.